This header, like several sources around it, does not match the project's clang-format style. Some declarations run past the column limit: the `EroareApi::fel` variant, the one-line `RaspunsHttp::corp_text`, and the `interogheaza` and `trimite_scan` overloads. Some continuation parameters, such as the second line of `autentifica_la_server`, sit one column off the opening parenthesis. Running the formatter therefore rewrites these files and buries real edits under whitespace noise. The files should be brought to the formatter's output exactly, with no change in meaning, so that a formatting check passes cleanly.

The declarations here compile and behave correctly. They simply do not match what the formatter produces. The `fel` member lists its six alternatives on one long line. `corp_text` keeps its whole body on the declaration line, which pushes it past the limit. The non-waiting overloads of `interogheaza` and `trimite_scan` put too many parameters on the first line. The continuation of `autentifica_la_server` is indented one column short of the parenthesis it should align with. Most likely these were written by hand or under older settings, and nobody has run the formatter over them since.

I would rather run the formatter across the tree than fix these spots by hand. Hand edits would leave the next person with the same drift. The same problems appear in the matching source: the `EroareApi::text` visitor, `raspuns_autentificare`, the nested lambdas in `trimite_si_citeste`, and `pas_autentificare`. They also appear in the vault and database sources. There the formatter additionally moves each file's own header to the top of its includes, and in the vault source merges two of the separate include groups it leaves behind. Doing all of it in one pass keeps the whitespace churn in one place, away from functional work.

The main thing to watch is that nothing changes except layout. The variant alternatives must keep their order, since any code that relies on their indices would break silently otherwise. Every overload signature, default and `const` qualifier must stay the same, and `corp_text` must return the same view over `corp`. Include reordering is the only part that could change behaviour. It would do so only if a header depended on something an earlier include pulled in. Putting each file's own header first actually helps expose such hidden dependencies, so the whole tree needs a full rebuild afterwards.

For checking, the existing tests and the build are enough to show that behaviour is unchanged. The rule worth fixing in place is that a dry-run formatter check over these files reports no differences. That is probably best enforced by whatever build or CI check the project runs, so the drift does not come back.